Tilting the mouse wheel sideways, or swiping sideways on a touchpad, over the results grid does nothing useful today. The main window takes every wheel event over the grid for its own vertical scrolling, so a grid with wide content cannot be scrolled left or right that way. Sideways wheel input over the grid should scroll the grid horizontally as it normally would. Up-and-down wheel input should keep the window's existing behaviour.

The window installs an event filter on the grid's viewport. For every wheel event it calls FormMouseWheel with the global position and angleDelta().y(), and it swallows the event when that call returns true. A purely horizontal wheel event has a y delta of zero. It still goes through FormMouseWheel, and if that returns true for a position over the grid, the event is eaten. The grid's own horizontal handling never sees it. I want the filter to claim the event only when the y delta is nonzero. Everything else then falls through to QMainWindow::eventFilter and on to the grid as usual. I could change FormMouseWheel to reject a zero delta instead. But that function probably serves other callers, and the rule "only the vertical wheel belongs to the window" is a statement about how the viewport's events are routed, so the filter is the right place for it. A diagonal event with both deltas still goes to the window, as it does today.

The existing wheel test needs to cover two cases. First, give the grid a very wide cell so the horizontal bar has a range. Send a QWheelEvent with a delta of (-120, 0) to the viewport. Check that the horizontal bar moves off zero and the vertical bar stays at 20. Second, send a real (0, -120) event through the viewport, not a direct FormMouseWheel call. Check that the vertical bar moves by QApplication::wheelScrollLines(), which shows the filter path still works end to end.